Typing limits on page fields are inconsistent. Each page type's description declares a maximum length for some fields (for example, the two-box opacity fields should take at most three digits). Whether an edit actually enforces that limit depends on how its tab happens to build it. Some edits ignore the declared limit, and others get a limit nobody declared. Every field should stop accepting typed characters at exactly the length its page's description declares, whatever builds the edit.

Right now the limit is applied where the edit is built. editNomeado and pezas::edit take a maximo parameter and call limitarTeclado when it is positive. That means the limit lives in the tab-building code, apart from the Campo::lonxitudeMaxima that the page description already carries. Some tabs, like the escoller and relaciona ones, build edits through a local helper that never limits anything. Two sources of truth drift apart. The trp opacity fields have no declared limit at all. I'll remove maximo from both builders and have EditorTipo::ponerLimites walk descricion_.campos() and call limitarTeclado on each QLineEdit whose lonxitudeMaxima is positive. The description becomes the only authority. A small opacidade helper sets both the "100" default and the three-digit limit for trp1–trp4.

One catch is QLineEdit's own maxLength. It defaults to 32,767 and also truncates text set by code. A new senLimiteDeLonxitude raises it to INT_MAX under a root, so a loaded book's text isn't clipped. Where it gets called still needs a look.

The test iterates every description, opens a book on that page type, and finds each limited field's edit by object name in its tab. It fails if the edit is missing. It types three characters past the limit and requires the text length to equal the limit exactly. That catches both a missing limit and a wrong one.